The stamp register for a given stamp type should list the movements of every article whose stamp code belongs to that type, including codes that are missing from the stamp table. Today such articles appear to be dropped, and the type seems to be matched as a pattern, so a type of "%" or "_" could pull in unrelated codes. The register has to be complete and exact for each type.

The register probably builds its rows and per-code totals by matching each article's stamp code to the requested type, either through the stamp table or with a LIKE on the type followed by a wildcard. Both ways go wrong. A code the table lacks, such as "A9", disappears from the rows and totals even though its movements are real. A type that is itself a pattern character, "%" or "_", matches every code instead of only the codes that start with that literal character. Codes with an apostrophe, like "AB'1", are a further risk if the type or code ends up spliced into the SQL text.

I want the type compared as a literal prefix of the article's code, with the value bound as a parameter rather than used as a pattern, and without requiring the code to exist in the stamp table. Escaping the LIKE pattern would also work, but a plain prefix comparison leaves fewer chances for a mistake. Totals for a code with no stamp-table entry show "-" where the table's data would go, and the opening stock is zero. The test books movements on "VINO9", "VINOC" and "VINOB" for type "A". It expects only the first two, each numbered in date order, with totals "A9/-/5/0/5/-" and "AB'1/-/7/0/7/-". It also checks that types "%" and "_" give empty registers.